The "copies saving at once lose no change" test exists twice. One copy is in the Windows settings tests, which spawn this same program as child processes. The other is in the POSIX temporaries tests, which fork savers. Each copy has its own numbers for copies and rounds, its own way of building the changed fees each round, and its own final checks on the loaded file and directory. They can drift apart without anyone noticing. I want both platforms to run one shared definition of what a saving round is and what the end state must be, so a fix in one place covers both.

Right now the Windows test defines SAVERS and SAVER_ROUNDS as 4 and 100 at file scope. The disabled child test, DISABLED_OneCopySaving, reads TRELLAN_SAVER_FILE and TRELLAN_SAVER_KEY. Each round it builds a ConfirmedFees with Classic rules and Rates(1.5, 1, 1), sets one of four doubles to the round number, and asserts that SaveFeeSettings reports Saved(). The field it sets is picked by the key: commission, stamp duty, transfer, or the since-2023 minimum commission. The parent test waits on the children. It then loads the file and checks three rates against FromPerMille(PerMille{99}) and the minimum commission against 99, and it checks that the directory holds exactly one entry. The POSIX Temporaries test repeats all of this with its own COPIES and ROUNDS and its own array of field pointers. The only real difference is when a save failure fails the child: the POSIX child tracks lastSaved and exits nonzero unless the final round saved, while the Windows child fails on any round that does not save.

The duplication is the problem. The two tests describe one contract, yet the constants, the field mapping and the expected values are written twice. I plan a shared support header, concurrent_saves.h. It holds SAVING_COPIES, SAVING_ROUNDS, SaveRound(path, key, round) returning whether the save succeeded, and ExpectEveryLastChange(dir, path). Process creation stays in each test, because _wspawnl with environment variables and fork/waitpid do not share well. Only the round body and the final assertions move.

Some details need care. SaveRound takes a path. Windows passes a const char* from getenv and POSIX passes a std::string, so the parameter type probably needs to accept both, for example a std::string or a string_view. The key still indexes four fields, so SAVING_COPIES must stay tied to that count. It is worth a static_assert or a check inside SaveRound so a key outside the range cannot write out of bounds. ExpectEveryLastChange uses gtest EXPECT macros from a helper. That works, but failures will point at the helper's lines rather than the caller's, so a SCOPED_TRACE or similar might help. The POSIX child keeps its own lastSaved logic, now written as a ternary around SaveRound. The Windows child keeps ASSERT_TRUE with the round number in the message.

The tests should pin down the same things as before. After all copies finish, each copy's field carries the value from the last round. The three rates compare equal to FromPerMille of the last round and the minimum commission equals the last round itself. Exactly one file remains in the directory. Both platforms should now fail on the same final checks, though the children still fail on different conditions. The helper's own source and any build listing for the support files still need a look, so that the new header and its implementation get compiled into both test targets.